The layout check reports windows that do not fit their screen, widgets cut off by their parent, and labels or buttons too small for their text. It says nothing about menus. A window whose menu entries have no underlined Alt+letter, or whose sibling entries share a letter, passes unnoticed, and such menus cannot be worked reliably from the keyboard. The check should also report every visible menu-bar entry and every visible menu item, at any depth, that has no mnemonic or reuses a sibling's mnemonic. Hidden items and separators should be skipped, because a user cannot reach them.

Today layoutProblems lays out the top widget, checks it against the screen's available area, and walks the widget tree with checkTree. It checks geometry and text fit, not keyboard reachability. Menu items are QActions rather than child widgets, so the tree walk cannot judge their mnemonics as it stands. I will add a separate pass over every visible QMenuBar found among the window's children, starting from bar->actions().

For each action I skip separators and invisible actions. I get the mnemonic with QKeySequence::mnemonic, which follows Qt's own rules, so "&&" and case are handled as Qt handles them. I do not parse the ampersands myself. An empty sequence means no underlined letter. Otherwise I key a map on key[0].toCombined() and store the first text seen for that key. A second entry with the same key is reported with both texts quoted. When the action has a submenu, I recurse into it with a fresh map, since mnemonics only need to differ among siblings. The location string grows with " > " and the parent's text with '&' stripped, so the message says where the problem is. Hidden menus are skipped along with their submenus, and that is correct because nothing under them can be reached. I need includes for QKeySequence, QMenu and <map>, and I will extend the header comment to list the new rule.

The test should build a QMainWindow with two menus. One menu holds an item with no ampersand. The other holds "&Copy" and "&Compare", which share C, plus a hidden item without a letter. It should pin that exactly two problems come back: the missing letter, and the shared letter naming "&Compare". It should also check that the hidden item is never mentioned.